The bitmap tests check refusals twice. One test feeds undrawable records and placements outside the target to the copy routines. A second, separate test builds its own bitmap and its own list of odd records to show that a fill leaves them alone. The two overlap heavily, and a new kind of bad record has to be added in two places. I want a single test to cover refusals for copy, character copy and fill, with one set of bad records and one unchanged-buffer check, and with no loss of what is covered today.

At present the refusal test in the BitmapCopy suite builds five bad copies of `*dst`: null pixels, a negative width, rows of 15 and -15 bytes that are shorter than the width, and pixel type 200. It passes each one to `bitmapCopy` as destination and as source, and to `bitmapCopyCharacter` when the type is RGB565. It then compares `dst` and `dst8` with snapshots taken beforehand. Separately, `OtherTypesAndUndrawableRecordsAreLeftAlone` allocates a 5 by 3 ARGB8888 bitmap. It aims records of the five types without a fill (RGB444, ARGB4444, RGB888, ARGB8888, ALPHA8) at that buffer, adds PAL8 records with row bytes of 4 and -4 and a PAL8 record of height -1, fills them all with 9, calls `bitmapFill(nullptr, 1)`, and checks that the buffer is unchanged.

Every case in the second test is a form of "a drawing call given something it cannot use writes nothing", which is what the first test already states. So I fold the fill cases into the copy test and drop the separate one. The test becomes `RefusalsAndPlacementsOutsideCopyOrFillNothing`, and its comment also names the types without a fill.

For the undrawable records I reuse the existing `bad` vector rather than keep the PAL8-specific ones. I call `bitmapFill(&b, 9)` on each record next to the copies. The short-row PAL8 records of the old test correspond to `bad[2]` and `bad[3]`, whose rows are also shorter than the width, in both directions. What is missing is a negative height, so I add a sixth record with `height = -1`. That case then also reaches both copy directions, and the character copy when the type is RGB565, which the old layout never checked. Since each bad record except the null one points at `dst`'s pixels, a stray fill would show up in the final `EXPECT_EQ(before, bufferOf(dst))`.

For the types without a fill I build one record per type over `dst->pixels` with `dst->rowBytes` and height 8. The width is `16 / pixelBitDepthLog2(type)`, which shrinks as the depth grows and is probably meant to keep each row inside `dst`'s row bytes. I still need to confirm that `dst` has at least 8 rows and that this width fits for every listed type, RGB888 in particular. Otherwise a fill that wrongly runs would write past the buffer instead of showing as a changed byte, and only the sanitizer build would catch it. The `bitmapFill(nullptr, 1)` call moves over unchanged.

One thing to watch: `bad` copies `*dst`, so all six records except `bad[4]` share `dst`'s pixel type. The fill therefore tests the drawability checks only for that type. The guard on the character copy suggests the type is RGB565, and I should check that it has a fill. If it has none, the fill would be refused on type alone, and the bad records would say nothing about the other checks. The old test checked those checks through PAL8, so in that case I would want a fillable type among them.

The merged test must pin down that fill, like copy, writes nothing for null pixels, a negative width or height, rows too short in either direction, an unknown type, any type without a fill, or a null record. `EveryWidthAndAlignment` stays as the positive fill check.